The game has only the single 64-pixel icon it embeds for its window. It ships no icon files for the desktop, so launchers, menus and docks show a generic image or a blurry rescale. The art generator should also produce the icon as separate PNGs at the usual theme sizes. Each size should be drawn for its own pixels so the small ones stay crisp.

Today the generator embeds PngBytes(IconPicture()) as EmbeddedIcon, and IconPicture paints one fixed 64×64 image. Nothing is written to the build folder for a desktop theme to install. The cause is that IconPicture has no size parameter. Scaling the 64-pixel result up or down would blur edges at 16 and pixelate at 256. So I give IconPicture a size, and it draws at that size four times oversampled in 64 design units. The embedded window icon keeps asking for 64. Then Run loops over IconSizes, 16 through 256, writing art/icons/N.png next to the other outputs. The header comment needs to list these outputs.

Edge cases: the rim should stay a whole number of pixels at every size, and the outline must not vanish at 16. The smallest size is probably the one that needs review. Packaging or install rules probably need to pick up art/icons/, and that still needs a look. A test should pin that each written PNG has exactly its stated dimensions and that the embedded icon is still 64×64.